marlo-convert cannot take its file names from another program. Users want to pipe `find` output into it with `--files-from` (a list file, or `-` for standard input) and `--null` for NUL-separated names, the same way xargs works.

A recursive run over a very large tree lists every file before converting any of them. That costs memory and delays the start. Binary files found in a tree are converted as if they were text.

`--list-types` also does not show the `--from`/`--to` codes for each conversion.

Today `ConvertFiles` handles a recursive run by calling `ListTree` for each folder. It appends every entry to `settings.entries` and only then starts the `ConversionRun`. For a tree of millions of files, the whole listing sits in memory and nothing converts until the walk ends. The report reads `settings.entries.size()`, both for the total and for the "stopped" remainder. The only sources of names are the command-line operands, so a `find … -print0` pipeline has no way in.

For one tree, I want to walk it while it converts. The other side now offers `TreeWalker` with `Next`, and the run can pull entries through `settings.moreEntries`. I keep the walker in a `std::optional` that lives across the run and hand the run a lambda that calls `walk->Next`. I keep the full `ListTree` for more than one tree. The comment has to explain why: trees side by side can hold the same relative names, and the run can only tell that two sources would write one target if it sees every entry first.

`ListTree` now takes `TreeWalkRules` rather than a bare skip string. There I set the target folder as the skip, leave type folders entered, and turn on `skipBinary`. The one exception to `skipBinary` is the UCS source form without `fromUtf8`, because NUL bytes are ordinary text in that form. Binary counts come from the listings, or from the walker after the run, and get their own report line. I also set `syncInBatches`, so each output reaches the disk before it replaces its target without paying for an fsync per file.

The report needs care. `settings` is moved into the run, so I capture `listed` before the move and ask `run.EntriesTaken()` for the total. When a walk is stopped, it cannot know how many files it never reached. In that case it prints a separate message rather than a false remainder. `handled` becomes `int64_t` to match.

For `--files-from`, I read the list in `main` before dispatching and put the names into a mutable copy of `options.files`. The reader accepts `-` as standard input and must not close it. It retries on EINTR and skips empty names, so blank lines and a trailing separator add nothing. It splits on NUL when `--null` is given and on newline otherwise. An open or read failure prints the list name (or the "standard input" text) with `strerror` and exits with 2. An empty list exits 0 without doing anything, as `xargs -r` does. Listed names are paths relative to the current directory, so the default target folder is derived from ".". Each name probably keeps its relative path under the target, which is why `TargetName` gets true whenever a list is in use.

`--list-types` gains a fourth tab-separated column built from `CodePairs()`, one "--from X --to Y" per pair of that type, joined with ", ".

Tests should pin down the following:
- A newline list with blank lines.
- A NUL list whose names contain newlines.
- A missing list file, which must give exit 2 and the message.
- An empty list, which must exit 0.
- A single-tree run whose report total equals the files taken.
- A stopped walk, which must print the walk-specific message.
- Binary files being skipped and counted, except under a UCS source type.
- Two trees with colliding names still being caught.
- The new `--list-types` column.